Two scripted places do not yet behave as intended. In the cave's narrow way (map 4), a pit should drop the party back one cell and hurt them, and a stone shot down the passage should hit the leader. Each trap should spring only once. In the marsh (map 11), a stone lift should carry the party over the water to the east island and back, and both piers should stay walkable afterwards. Without this, those areas cannot be played through properly.

The event commands that take a cell use a file-local ReadCell helper, and the walking steps use a file-local AxisOffset. The trap and lift commands will live elsewhere and need the same behaviour. One reads a column and row and turns them into a world centre, rejecting cells off the map. The other turns 0/90/180/270 degrees into an offset. I will expose both through the event header, with ReadCell renamed EventReadCell, rather than copying them. The existing callers (set tile, spawn NPC, camera at cell) just switch to the shared name. Damage also needs a party helper. It should clamp hit points at 1 so a trap never kills anyone. It must skip places that are not present members, because an emptied place is all zero and writing hp into it would make it read as a member again. I also want a hurt-all variant for the pit.

The journey test should drive real input. It holds a direction key until the event slot is taken, releases the key, plays the event out, and then checks which cell the leader ends on. In the cave, the pit should leave the party at 31,22. The pit probably hurts everyone by the same amount, and the stone adds to the leader's loss. So the test expects 20 lost for the leader and 10 for the second member. Re-entering the map must not bring back the trap objects tagged 5 and 6. In the marsh, the test rides the lift to 33,13 and back to 27,13. It then asserts that the pier cells at 28 and 32 on row 13 are collision-free, so the lift leaves nothing blocking behind it.